Cleanups are about to keep a history, one record per run, in a file under the user's state folder, so the history list and undo can read past runs. The only way to save our own files today is a full rewrite, which fits the settings file but not a growing log that a scheduled run and a manual run may write at once. Each record needs to be added on its own, with the same care as the settings file: the user's own folder, no links, private permissions. Two runs must never mix their lines, and a line cut off by a crash must not run into the next one.

Today writeOwnFile is the only helper that saves our own files. It writes the whole content and keeps the rename once the folder is synced. For history.jsonl that would mean reading the file, adding a line and rewriting it on every run. If the scheduled clean and a manual clean both do that, one of them can lose the other's record, and the file gets slower to save as it grows. I want an append-only helper, appendOwnLine, that keeps the same refusals as writeOwnFile.

The helper opens the folder with openFolder (creating it) and refuses it if fstat does not show geteuid as its owner. It opens the file with O_APPEND, O_CREAT, O_NOFOLLOW and mode 0600; an ELOOP error becomes the "es un enlace" message. O_NONBLOCK keeps the open from hanging on a FIFO, which the S_ISREG check then refuses. It takes an exclusive flock so a concurrent append from another process cannot interleave, and sends the line in one writeAll followed by fdatasync. The file is opened write-only, so to see whether a crash left the file without its final newline I open a second, read-only descriptor and pread the last byte at size minus one. If that byte is not '\n', I put a newline in front of the new line, so a cut record stays one damaged line. I save errno before unlocking, because unlocking may change it.

Beyond this file, the header gains a declaration, settings gain a historyPath under XDG_STATE_HOME, and the folder guard must stop treating ~/.local/state as off limits for our own file. Tests should check that two appends give two lines, that a file without its final newline gets one before the new record, that the file is created with mode 0600, and that a link, a non-regular file or a folder the user does not own is refused.